When the structure tree is written, each kept element's keys are stored as text and parsed back into a dictionary on every lookup. One element's keys end up being parsed several times. Each element's keys should be parsed only once while it is written, because writing large tag trees does needless repeated work.

TagKeys holds " /Key value" text. Its getKey, hasKey and ditems each call the private dictionary(), which parses that text into a fresh direct dictionary on every call. In TagPlan::writeText, an element's body is built by iterating ditems(), and then the code checks hasKey("/Lang"). The /Document branch also calls getKey("/Lang") twice, once to test isString and once to store the value. So one element's text is parsed two or three times. The cost is hidden because the wrappers look like cheap accessors.

I plan to make dictionary() public and document that it parses on each call, so callers that read several keys should take it once. getKey stays for single lookups. I'm dropping hasKey and ditems because they invite repeated parsing. Their call sites change: writeText takes keys once per element and uses keys.ditems() and keys.hasKey, and the /Lang read binds getKey's result once with an if-initializer. Output must not change. A test should pin down that the written elements, their /Lang inheritance and their /S renaming are identical to what they are now.